The recordings benchmark tool only measures probing a directory and decoding one file's metadata. It gives no figures for discovery over a folder, a single repair, evicting cached pages, or timing an arbitrary command. The bench script needs those numbers to track cost.

Right now main in the bench tool handles exactly two modes, probe DIR and decode FILE. Anything else prints a usage line naming only those two and returns 2. I want discovery, repair, evict and measure as well. Putting them in main's file would mix unrelated dependencies into it: the file loader, recovery, the process I/O counters, fork and wait. So those modes go in a separate unit that main reaches through a single call. The call returns an optional exit code, and an empty result means the arguments matched none of the new modes, so main falls through to usage.

The usage line has to list every mode so the script's users can find them. The existing probe and decode checks stay first and behave as before. A test, or just a run of the script, should pin down three things: an unknown argument still exits 2 with the full usage, each new mode is dispatched rather than swallowed, and probe and decode are unchanged.